Each grid in the application (rooms, room types, staff accounts, lookups, reservations, reservation rooms, reports, room search) needs a data source that shows one record list without copying it. Today every data source has to wire itself to its list and refresh the grid on its own, so the code is duplicated and easy to get wrong. Binding a data source to its list should be uniform: the grid should re-read whenever the list gains or loses an item, and each data source should only have to say what value each column holds.

The header today only has TCustomDataSource, an abstract table model over one record list. A subclass supplies RecordCount and Value, and DataChanged re-reads the grid inside an update bracket. Nothing links a source to a concrete list. Every list-backed source would have to store a reference to its list, hook into the list's OnNotify, unhook in its destructor, and index into Items. I will put that in one template, TListDataSource<TList>. It derives the record type from what TList::Items returns, so TLookupList's clamping Items override and similar overrides keep working. The template keeps a reference to the list and doesn't own it, and it sets OnNotify to call DataChanged. The notify lambda ignores the item pointer, because on a removal the item may already be deleted, and the grid re-reads everything anyway. The destructor clears OnNotify so the list doesn't call back into a destroyed source. For this to work the list has to outlive the source.

The list has one observer slot, so two data sources bound to the same list would overwrite each other's callback. The destructor also clears it without checking whose it is. That probably needs a look where the room picker and the rooms section share a list. Each concrete source then supplies ColumnCount and RecordValue, and RecordValue returns an empty value for unknown columns. Tests should check three things: an insertion or removal triggers a re-read, row values match RecordValue, and destroying the source clears OnNotify.